When a paste into a formula box is refused, the user must hear why. Pasting "12\n34" with Ctrl+V is rejected as two numbers without an operator. A screen-reader user gets no notice of this and cannot tell a refused paste from one that silently did nothing. The reason should be announced the way other faults are, while the focus stays in the box and the box stays empty.

The announcement tests already check that a fault is announced exactly once. It comes as an ObjectShow event on the message widget, and the focus stays on text2 when the event fires. Paste handling now goes through FormelZeile::fuegeEin, and it can refuse a text with a reason. The context menu's paste entry is rerouted there too, and the input tests expect all four paste paths to agree. A refusal still has to reach the same message widget so that the existing announcement path carries it to assistive technology. I probably need to check that fuegeEin's refusal sets the message the same way a parse fault does, rather than using a tooltip or some other path that emits no ObjectShow.

The test I am adding mirrors onlyAFaultIsAnnounced. It puts "12\n34" on the clipboard, sends Ctrl+V to text2, and filters the recorded events for ObjectShow on f.meldung(). It should pin down four things: there is exactly one such event, its description is the full refusal text "Einfügen abgelehnt: zwei Zahlen ohne Rechenzeichen („12“ und „34“)", the focus at that moment is still text2, and text2's text is empty afterwards. That proves nothing was inserted. The test file needs QClipboard included. One path is enough here, since the input tests already show that every paste path reaches the same refusal.